Opening more data files at once than SQLite lets a single connection attach fails today, as soon as every attached file is open somewhere. Applications with many tables open across windows hit this limit. It is fixed when the library is built, so it cannot be raised at run time.

What is wanted is for any number of files to be open together. A file the connection has let go of to make room should come back under its old schema name the next time it is read or written. Open views and browses on it must keep working without the user noticing.

Right now `attach` returns only the schema name as a string, and the file object keeps that string. When `rawAttach` fails with SQLITE_ERROR outside a transaction, the driver looks for one attachment with no users that is not main. It detaches that one and tries once more. If every attached file has users, there is nothing to give up, and the open fails. `attachKnownFiles` also attaches every existing file when the connection opens, so the slots fill up early. The cause of the failure is simple: an attachment is either held by an open file or dropped for good.

My plan is to let an open file lose its slot for a while. The driver must then be able to attach it again later, under the same alias, because views and statements build their SQL around that name. For that the file object needs a handle rather than a string. I will move the `Attachment` record into the driver header, with path, alias, users, a keep count, an `attached` flag and a `lastUse` stamp. `attach` will hand out a pointer to it. A pointer is only good if the record never moves, so the container becomes `std::map`, whose nodes keep their addresses. QMap's implicit sharing gives no such promise. A `uses` counter in `State` serves as the clock for least-recent use. A new `use` call stamps the record and attaches it again if it was let go of. If that attach fails, `use` reports the error, which is what happens inside a transaction.

To make room, I count the non-main attachments that are actually attached and compare the count with `sqlite3_limit(SQLITE_LIMIT_ATTACHED)`. If the connection is full, and no transaction is under way on our side or in SQLite's autocommit state, I collect the idle attachments. Idle means attached, not main, not kept, and with `sqlite3_txn_state` equal to SQLITE_TXN_NONE for that schema. I sort them so that ones with no users come first, then by oldest `lastUse`. An attachment with no users is removed completely through `rawDetach`. An open one is only detached from the schema and marked not attached. Detaching finalizes all cached statements first, since SQLite refuses to detach while a statement against the schema is stepping.

Read holds keep a read lock on every file used while they last, so those files never look idle. When nothing is idle, I release every file's read holds and try exactly once more; the holds only save lock calls. If there is still no room, I let `rawAttach` fail and report SQLite's own error. `rawDetach` must now skip the DETACH statement for a record that is already detached. Streaming files are different: `stream` switches their schema to exclusive locking, synchronous off and a persistent journal, and detaching would silently lose those pragmas. So `stream` will call `keep(on)` and `flush` and `close` will call `keep(off)`. The keep count never drops below zero.

Other parts must change too. `DataFile` needs to store the attachment pointer, and clear it on close and on failed opens. Paths that touch `alias_`, such as `stream` and `holdReads`, must first make sure the file is attached, probably through a small helper that calls `driver::use`. Other code that uses the alias directly still needs a look. `releaseIfIdle` only changes how it iterates. The header comment should describe the new limit and the rule that nothing is let go of inside a transaction.

A test should open more files than the connection can hold, then run an ordered, filtered view on the song file. It should check that the least recently used song file's schema has left `pragma_database_list`, and that the other open files still read. Reading the view again must attach the file under the same name and give the same rows. Closing and reopening the view should also still work.